The diagram page is getting a "Sharp-edge diffraction" tick box. It restores the older rule: the diffraction of a sharp-edged shadow, J1(u)/u out to 90 degrees, added to the real part of the ray sum. Batch runs have no way to ask for this, so a scripted run cannot reproduce what the tick gives in the window. Batch mode needs an option that does the same as ticking the box, and the option should be listed in the usage text.

The batch parser works one way for every option. ParseBatchOptions matches each argument by its literal text and sets a member of BatchOptions. ApplyBatchOptions then copies that member onto the matching tick in Fields, as --entry-fresnel does for ChBxEntryFresnel. BatchUsage describes each option by quoting the window's label and paraphrasing its tooltip. The new Fields member ChBxSharpDiff already reaches the diagram inputs as SharpDiffraction, so batch runs only need a way to set it. I follow the --entry-fresnel pattern. --sharp-diffraction takes no value and sets BatchOptions::sharpDiffraction, which ApplyBatchOptions turns into fields.ChBxSharpDiff. I keep it as a plain switch with no value because it mirrors a tick box that starts unticked. An explicit on/off form would not fit the other switches.

Diffraction itself is a separate tick. The sharp-edge rule probably only changes the output when diffraction is also on. The window test only compares the two cases with ChBxDiff set, so I should not promise anything about batch output when diffraction is off. The usage text should say that the rule rings at large angles only if the tooltip says so. Here I keep to the shape of the rule and note that earlier versions used it. A batch test should check that the option ticks ChBxSharpDiff, that leaving it out keeps the tick false, and that the usage text lists it.